The TLS and DNS benchmark keeps private copies of two small helpers. One spawns a command with standard input from /dev/null and drains its output. The other times a loop several times and keeps the fastest round. Other benchmarks need the same baseline of running the plain tool directly, so copying these helpers into each file would let them drift apart and make the results hard to compare. I want the helpers in one shared place that every benchmark can include. This file should use them with unchanged behaviour and unchanged numbers.

Right now the file defines its own `bareRun` and `best` in an anonymous namespace, along with a `seconds` conversion, a `SteadyClock` alias and an `extern char** environ` declaration. `bareRun` opens a pipe with `pipe2(..., O_CLOEXEC)`. It sets up spawn file actions that open /dev/null on descriptor 0 and dup the pipe's write end onto 1 and 2. It then calls `posix_spawn` with the caller's argv and `environ`, closes the write end, and reads until EOF before calling `waitpid`. It returns false only if the pipe or the spawn fails. `best` runs the loop `kRounds` times and returns -1 as soon as any round reports failure. Otherwise it returns the smallest elapsed time in seconds.

These helpers have nothing to do with TLS or DNS. They are the generic "how long does the bare command take" half of every comparison. Because they live in an anonymous namespace, the next benchmark that wants an openssl or dig baseline has to copy them. A copy that spawns or times slightly differently would quietly skew the ratios that `report` checks against its goals. So I'm pulling them into a shared header and giving them their own namespace, `bench`, so the names don't collide with anything in `benchloft` or with file-local helpers.

The one real interface decision is the round count. The current `best` reads `kRounds` straight from the enclosing file. A shared helper can't see that constant, and different benchmarks may well want different counts. So `best` takes the number of rounds as its first argument, and callers here pass `kRounds`. I could have given the header its own fixed constant or a default argument, but then the knob would sit far from the code that reports results. Passing it explicitly keeps each benchmark's settings visible in that benchmark. `kRuns` stays local because it belongs to the loop bodies, not to the helper.

I want this move to preserve behaviour exactly. The -1 sentinel on a failed round has to keep its meaning, because the comparison code downstream probably relies on it to detect a broken setup. The start value of 1e9 for the minimum stays too. `bareRun` keeps taking its argv by value, since it needs mutable `char*` pointers from `arg.data()`. It also keeps draining output fully before waiting, so a chatty child can't block on a full pipe. I'm not changing what counts as success in the same step. Any semantic change should be its own decision, so the numbers before and after this refactor stay comparable.

Once the helpers are gone, this file no longer needs `environ`, `SteadyClock` or `seconds`. Some of the POSIX includes at the top, for spawn, fcntl, wait and unistd, may now be unused here and should move with the code into the header. I still need to check which of them the header needs and which the rest of this file still uses. The header has to be self-contained: it needs its own includes for `posix_spawn`, `pipe2`, `waitpid`, `<chrono>`, `<algorithm>`, `<string>` and `<vector>`. Because it is header-only, the functions need `inline` so that two benchmarks including it don't violate the one-definition rule at link time. While I'm editing the s_server startup check, I'll also rewrap the long `regex_search` condition to fit the line width.

To verify, the benchmark should build and print the same kind of report with the same goals for both the TLS and DNS sections. A small check on the shared header would pin down the contract. `bareRun` should return false for a path that doesn't exist. `best` should return -1 when the loop returns false and a non-negative time otherwise. Including the header from two translation units in one binary should link cleanly.